There are two separate ways to get from a window handle back to its object. Windows of our own classes are found through Window::FromHandle. Common controls owned by a WinControl are found only through WinControl::FromHandle, which relies on a window property. So Window::FromHandle returns nullptr for a common control we own. Callers have to know which kind of window they hold. One lookup should answer for every window an object owns, whichever procedure serves it.

Today Window::FromHandle accepts a handle only if its GWLP_WNDPROC is StaticProc and its process is ours. It then reads the object from GWLP_USERDATA, which StaticProc sets at WM_NCCREATE. WinControl keeps a second record: AttachHandle sets an "FwControl" property, and HandleDestroying removes it. Containers call AttachHandle in HandleCreated so they get the property too. Application::PreTranslate even uses the gap between the two lookups: a WinControl that Window::FromHandle cannot find must be a common control, so it gets the mouse-move hint. I want one process-wide table from HWND to Window*, guarded by a mutex because windows can live on other threads. StaticProc and WinControl::CreateChild both fill it, and Window::FromHandle reads it. WinControl::FromHandle then becomes a dynamic_cast over Window::FromHandle. Both the window property and the GWLP_USERDATA slot go away. I prefer this to keeping the property on common controls, because that would leave two records that can disagree.

Detach must erase the entry only if it still points to this object, so a stale object cannot remove a newer owner's entry. On WM_NCDESTROY a container runs HandleDestroying, which now detaches, and then Detach again. That second call finds nothing and is harmless. A common control's object detaches in the WinControl destructor, before Window destroys the handle. Because WM_NCCREATE now attaches containers, the AttachHandle call in Container::HandleCreated is dropped. The PreTranslate test no longer tells the two kinds apart, so it checks for Container instead. That probably matches only if every WinControl with a window of ours is a Container, which still needs a look. Tests should pin down these cases. Both FromHandle calls must find a common control's object. Both must return nullptr after destruction. The mouse-move hint must still reach only common controls.